Several test files in the table and registration test suites don't match the project's clang-format style. Long string lists, test-parameter initialisers and streamed expectations are wrapped by hand, each in its own way. Include blocks are out of order, and some trailing comments are not aligned. Because of this, running the formatter over the tests produces unrelated diffs, which makes real changes harder to review. The test sources should be reformatted so they match what the formatter emits. No test's behaviour, expected values or message text should change.

In this file, the hand-wrapped spots include the expected record list in the registration edge-entry test. That list builds "KRV:on", "Fe:7", "Twf:000", "Twc:380", an asprintf'd "Twb:%03d", and "Twr:001", then streams the per-case Twp/Twd lines, "Tws:012" and "KRV:off". The oddCount and flagFromReadBack EdgeEntry initialisers are split across two lines. In DroppedLink, the EXPECT_TRUE that checks the long Japanese disconnect message runs past the column limit. None of this is wrong at runtime; the layout just disagrees with the formatter.

I want the formatter's output, not a hand-tuned version of it. The aim is that a later format run over the test tree changes nothing. I could re-wrap these lines by hand to look tidier, but anything that differs from the formatter will just be undone on the next run. So I accept a few shapes that read slightly oddly: "KRV:off" alone on its own streamed line, and the EdgeEntry braces opening with the arguments on the next line. The same reasoning applies to the sibling test files. The include ordering is driven by the formatter too: QComboBox moves ahead of QContextMenuEvent, and the Registration.h include moves to the top of its block, probably as the main header for that test. Also handled there: the leading-equals wrapping of kNecPronto and the expanded one-per-line string lists in rowRecords and the bad read-back fields.

The main risk is changing semantics by accident. Examples would be dropping a string, reordering list elements, or altering the Japanese text or the "\n" inside the message. I need to keep every literal byte-identical and every element in its original order. The EdgeEntry fields must stay in the same positions: name, pairs, data, flag, twp, twd. The INSTANTIATE_TEST_SUITE_P name lambdas must be untouched so the test names are unchanged. Moving Registration.h first is the one change that could expose a missing include in that header. If it no longer compiles on its own, I'd rather find that now than paper over it.

No new test is needed. The check is that the whole suite builds and passes exactly as before, with the same parameterised case names. Running the formatter again over these files should then be a no-op.